Building a large project from the command line is slow. On a 5 MB page, about half of the build time goes into splitting the project text into lines. The build should split the text much faster, but every line must come out exactly as the editor window splits it. Otherwise a build from the command line and a build from the window would write different pages.

Right now linesOfText builds a QTextDocument, calls setPlainText, and collects the text of each block. A full document with layout is built just to split a string, and on a 5 MB page that costs half of --build. I'd rather not change what the window does, since it gets its lines from the editor's document anyway. The better fix is to write the split by hand and make it match the document's rules. A block ends at LF, at CR, at CR LF taken as one break, at U+2029, and at the frame marks 0xFDD0 and 0xFDD1. U+2028 has to stay inside the line, and so does the no-break space. Whatever is left after the last break becomes the final line, and a trailing empty line is dropped just as it is now. That also lets me remove the QTextBlock and QTextDocument includes.

A test should compare the hand split against the document's blocks, treated the same way. It should cover empty text, text with no break, trailing breaks, leading empty lines, mixed CRLF/LF/CR, a run like "\r\r\n\n\r", U+2029 against U+2028, and non-ASCII text. The test file will need QTextBlock.